Sending an event to one named window gives the caller no sign of whether any page got it. A window with no open event stream, or one whose stream has already closed, drops the event silently. Callers need to know when nothing received it, so they can react.

Today Host::emit_to returns nothing. It locks events_mutex_, walks queues_, and pushes the event onto every queue whose window() matches the label. If no queue matches, the event simply vanishes. A queue that has been closed, for example after close_events, still gets a push even though nobody will read it. I want emit_to to return a bool that is true only when at least one open stream of that window accepted the event. Inside the loop I will skip queues that belong to another window or report closed(), and I will set a flag whenever a push happens. I count closed queues as misses rather than relying on what push itself does, because the caller's question is whether a live page received the event. The header comment and the signature need to change to match. Call sites that ignore the return value still compile, but they probably deserve a look.

The test should pin down three cases. Emitting to "main" while it is subscribed returns true. Emitting to "timer", which has no subscription, returns false. After close_events, emitting to "main" returns false even though its queue still exists.